The test that checks a failed kardex rebuild currently creates and drops a rejecting trigger with inline SQL that branches on MySQL versus SQLite. The test should simply ask the test helper to start or stop rejecting kardex inserts, so that other tests can reuse this and the engine-specific SQL is not scattered through tests.

Right now the test builds a kardex, then calls n.ejecuta with a CREATE TRIGGER rechazaKardex statement. If uBase->esMySQL() is true, the trigger uses SIGNAL SQLSTATE '45000'. Otherwise it uses the SQLite form with RAISE(ABORT, 'rechazado'). It then runs the external program and calls n.ejecuta("DROP TRIGGER rechazaKardex"). The test knows too much about the database dialect. Any other test that wants to force inserts into inventarioKardex to fail would have to copy this branch.

I will move that logic into the helper object as rechazaKardex(bool). With true it creates the trigger for the current engine, and with false it drops it. The helper probably needs access to the same esMySQL check, which still needs a look. The test flow stays the same: it arms the rejection before starting the process and disarms it right after waitForFinished. It still expects exit code 1 and kReconstruccionFallida in stdout. The test should confirm the trigger is removed afterward, so later tests are not affected.